The command-line replace tool handles the workbooks it is given strictly one after another, so a run over a large batch takes as long as all the files added together, even on a machine with many idle cores. Each workbook is opened, edited and saved on its own, so nothing requires them to wait for each other. I want batch runs to use the available cores. The printed report, the per-file warnings, the refusal to overwrite a listed source and the exit status must stay exactly as they are today, in the same order as the files were listed.

Today `main` walks `sources` in a single loop. For each source it computes the target with `core::OutputPathFor`. If that target is one of the listed sources, it prints a refusal and counts a failure. Otherwise it creates an application, opens the workbook, skips sheets whose `usedRangeCount` throws, and applies every pair through `cells().replace`, collecting warnings. Then it saves to the target, quits, and prints the "source -> target" line plus warnings, or prints the engine's exception message. All of this, printing included, happens inline, so the only order the output can have is the work order, and the work is serial.

Parallelising starts with lifting the per-workbook body out into a function that returns its output instead of printing it. I'll call the result `Outcome`: the lines it would print and whether it counts as failed. `ReplaceInWorkbook` keeps the current semantics exactly. Warnings still make it a failure, and a thrown `std::exception` becomes a single line, since the engine's message already names the file. The listed-source refusal becomes a prebuilt `Outcome` with the same text. Each workbook gets its own `sheetapp::Application::create()`, so workers share no engine object. I should still check that the engine tolerates several applications created from different threads, because that is the one thing this plan assumes about it.

I considered simpler shapes. Spawning one thread per file would oversubscribe on long lists. Splitting the list into fixed chunks per thread balances badly when workbook sizes differ a lot. So I'll use a small pool sized to `hardware_concurrency()`, capped at the number of sources and at least one, because `hardware_concurrency` may return zero. Workers pull indices from an atomic counter, which keeps the load even without a queue structure. Another option was to let workers print directly under a mutex. That would interleave files in completion order and break the "reported in list order" promise, so it's out.

For ordering, I'll keep a vector of `std::optional<Outcome>` indexed like `sources`. The main thread walks it in order and waits on a condition variable until slot i is filled, then prints that slot's lines and adds to `failed`. Workers store their result under the mutex and `notify_all`. Output therefore streams as soon as the next file in list order is done, instead of waiting for the whole batch, and `print` is only ever called from the main thread. Each slot is written exactly once, by whichever worker claimed its index, and the reader only touches it after seeing `has_value()` under the lock. The threads are joined after the printing loop, before "Done." and the return.

Some edge cases need a look. The refusal check reads `listed`, which is built beforehand and only read from then on, so sharing it across threads is fine. `pairs`, `mode` and `outputDir` are likewise read-only. Two listed sources could map to the same output target, and they might now be written concurrently. Before, the later one simply won. That behaviour isn't addressed here and is worth checking separately. An exception that isn't derived from `std::exception` would now escape a worker thread and terminate the program, where before it would have escaped `main`; either way the process ends.

Tests should pin down several things. Output order matches input order even when an early file is slower than later ones. Warnings stay directly under their file's line. The refusal message and failure count are unchanged. The exit status is 1 if any file failed. A single-file run and an empty list both still print "Done." and exit correctly.